The simulated unit on the pty sends its replies in coarse bursts, not at the pace of a real 9600-baud serial line. Wake-ups are rounded up to whole milliseconds, and writes are grouped into chunks with a minimum spacing. Each reply byte should reach the master side at the moment a real unit would send it, so that timing-sensitive clients see a realistic byte stream.

Right now run() converts the next deadline into a millisecond timeout with std::ceil and calls poll. On top of that, nextDeadline holds output back until at least lastFlush_ + ChunkSeconds, and flushOutput records lastFlush_ on every write. At 9600 baud one byte takes about a millisecond, so the rounding and the 0.002 s chunk floor group bytes together. That hides the per-byte schedule that out_ (the LineSchedule) already computes. I'll switch to ppoll with a timespec built from the remaining seconds, so the wait is exact to the nanosecond field. A negative deadline still means a null timeout, and I clamp the remaining time at zero. For output, nextDeadline can then simply consider out_.nextAt(). That makes ChunkSeconds and lastFlush_ dead, so both go from the header.

On the client side, FastSliceSeconds drops to 0.001 so the poll slices keep up with byte-rate arrivals. SendFrame skips feedback_.repaint() when fast replies are on, because painting happens in those slices. A test should check that bytes from takeDue come out one per byte-time rather than in pairs, and that a deadline already in the past gives a zero timeout rather than a negative one.